The extension-unit firmware update paths pace their status polls for the real module. They wait about a second before the first poll and between polls, and each poll waits up to a second for its answer. That is right on hardware, but the in-process tests pay the same cost on every burn scenario, which makes a thorough suite slow. I want this pacing to be adjustable from the test process while the tool keeps its current one-second behaviour by default. I also want the declarations brought to the project's wider line width.

This header is the device layer's public face. It declares opening and closing the bridge chip, the extension-unit request `BrgXU_XuCmd`, the vendor command family, the firmware image readers and the update paths such as `UpdateFirmwareUvcPath`, `UpdateFirmware` and `UpdateFirmwareUvcPath2`. The extension-unit updates poll the module's status after starting a burn. The pause before and between polls and the wait for each answer are probably fixed at a second in the implementation. That suits the module, but the tests drive these same paths in-process against a simulated module. The new cases I am adding run a burn per fault, so a fixed second per step adds up fast.

I could give each update function extra parameters for the delays, but that would change signatures the tool and other callers already use. Every call site would also have to carry numbers that only tests ever change. Instead I am declaring a small structure next to the update paths. It has `wait_ms` for the pause before and between polls and `answer_ms` for how long one poll waits for its reply, and one global instance is declared extern here. Both default to 1000, so the tool behaves as now without touching anything, and a test only has to lower the two fields. `answer_ms` is unsigned because it probably ends up as a USB transfer timeout, and those are unsigned in libusb. `wait_ms` stays an int as a plain sleep length. The comment says plainly that these are a second each on the module and that tests shorten them, so nobody mistakes them for tuning knobs. A global is shared state, so any test that lowers the values should restore the defaults afterwards. Otherwise a later test that relies on real timing would inherit the short waits.

The implementation file still has to define the instance and read it wherever the poll loop sleeps or sets its timeout. I need to check that no stray literal delay is left in those loops. Alongside this, the bulk helper in the vendor-command code is gaining a halt clear on `LIBUSB_ERROR_PIPE`. A stalled endpoint stays halted until the host clears it, and clearing it at once lets the next status or report transfer go through instead of failing too.

I am also reflowing the declarations here to the wider column the rest of the project now uses. That covers `BrgGetLe32`, `BrgXU_XuCmd`, `Set_SEC_TV_PreviewParam`, the image readers, the update paths and `DispatchMessage`. No signature or default argument changes. The opening comment gets the list of source files this header covers, so a reader knows where to look.

The tests should pin down the burn-command failures. When the burn command stalls, times out, comes back short or loses the device, the run must exit with status 1 and print the exact failure text. The status must not be polled at all, meaning no "xu get 5" call, and the burn command must be sent exactly once. An unchanged status must never read as success. The opposite case matters too: a module that accepts the burn and drops off the bus right away has rebooted into its new image. That run must succeed, print "Device Reboot." and leave the burned image equal to the input.

With the pacing lowered in those tests, these cases can run quickly without changing what they check.